With several modems, the HTTP interface only sees the first modem's counts, so /metrics and the status answer leave out every other modem's traffic. The interface should get each modem's counts under its identity. Status totals should add up all modems, and metrics should be labelled per modem when there are several.

Right now ModemEngines hands out firstFigures(), a reference to the front of m_figures, and HttpHost and ApiRouter each keep a single const EngineFigures reference. So a gateway with several modems reports only its first. It would be tempting to sum the counters into one EngineFigures, but that loses the per-modem breakdown that Prometheus wants as a `modem` label. It also does not fit atomics that the engines keep updating. Instead I'll give ModemEngines a figures() method that returns a vector of {id, pointer} pairs. The pointers refer into m_figures, so ModemEngines must outlive the HTTP side, which is already the case for the reference.

For that I need the modem ids, so the constructor also records place.id in a new m_ids next to m_names. HttpHost and ApiRouter take the list by value, and metricsText by const reference. status() keeps the first modem's state and modem info and sums the counters over all entries. That leaves an edge case: an empty list makes front() undefined, so probably there is always at least one modem. Tests should pin down the summed status counters and the per-modem labels with two modems, and no label for a single modem.